The code's formatting is inconsistent with the project's clang-format style. This header has trailing comments after the two BitBtn members that are padded with extra spaces, and a long ColumnFields declaration that is wrapped with its arguments aligned to the opening parenthesis. The aim is to make the header match the formatter's output so that later reformatting creates no noise in reviews.

The header declares a form with TBitBtn members BitBtn1 and BitBtn2. Each is tagged "Storno" or "OK" by a comment padded with several spaces. The header also declares the static ColumnFields, whose parameter list is broken after count and continued under the opening parenthesis. Both are layout problems only, and the behaviour does not change. The same formatting pass touches other files too, such as LayoutGlyph and the KindInfo table in the button code, and the test tables. So this is one formatter configuration being applied everywhere, not a hand edit to this header.

I'll let the formatter's conventions decide the layout rather than choosing my own. Trailing comments get two spaces before them. A long declaration breaks right after the opening parenthesis, and all its parameters go on one continuation line with a fixed indent. No signature, default value or comment text changes. For the tests, the existing suite should still build and pass unchanged. A formatter check in CI would keep the style from drifting again.